The solver prints its measures (steady-state, transient, absorption, properties) only to the terminal or to CSV/JSON. The generator programs are starting to describe each run for a results database, but the solved numbers never get there. Results then have to be copied by hand and lose their link to the run that built the chain. I want the solver to accept `--db DB`, where DB is `sqlite:PATH`, a `.db` file or a `postgresql://` URI. With it, every printed measure is stored together with its error bound against the run that wrote the chain. An optional `--run ID` records against a chosen run instead.

Today the solver parses its options into Settings, computes the measures, collects them as Row values, and prints them as a table, CSV or JSON. Each Row already has most of what a database record needs: the measure name, the subject, start and stop times (NaN when the measure has no time), a value flag with value, and a bound. The bound is only filled in when `bounds` is set. Storage for measures probably lives in database/MeasureRecord.h, with MeasureRow and RecordMeasures. The generator mains now fill `settings.run.record` through DescribeRun, and genbench fills it directly, so the chain on disk can probably be traced back to a run. The solver is the missing half.

I'll add two options. `--db` takes a non-empty database string and turns `bounds` on. A stored value without its bound is half the answer, and asking users to remember a second flag invites incomplete records. `--run` takes an explicit run id. I'll accept both the spaced and the `=` forms, to match the existing option style. The id goes through the existing ParseNumber into a double. It must be a whole number in 1 to 9e15, which stays below the range where a double stops representing integers exactly, so the cast to int64 is exact. After the loop, `--run` without `--db` is an error, like the existing check that `--csv` and `--json` exclude each other. Otherwise the id would be silently ignored. The usage text gets a paragraph describing both.

Recording goes into a separate RecordRows helper rather than into the printing code. It converts each Row to a MeasureRow and maps NaN times to empty optionals, so the database sees null and not a NaN. Value and bound are copied only when `has_value` holds. The helper also assigns a method. The time-dependent measures "instant", "accumulated" and "average" come from uniformization. "property" rows get no method. Everything else gets the long-run method name passed in. That name is SolveMethodName of the result when a long-run solve happened, and an empty string otherwise. I should check whether any non-property, non-transient row can appear without a long-run solve, since such a row would be stored with an empty method. RecordMeasures gets the base path so it can find the run that wrote the chain when no id is given. It returns that run through an out parameter, which I don't need here.

I'll record only after the output has been written and the stream checked. The printed results stay the primary product, and a database failure should not hide them. The exit code still has to report the failure. So a failed record prints "solve: the measures could not be recorded:" followed by the status message, and the program returns 1. Doing it the other way around would leave a database with rows the user never saw, whenever the printing failed.

Edge cases: a `--db=` with an empty value is rejected, and so is a trailing `--db` or `--run` with nothing after it. Run ids like 0, 1.5, negative numbers or values above the limit are rejected with a message naming the range. Transient time points keep their times, and steady-state rows keep null times. The includes for cstdint and optional come along with the new Settings fields.

Tests should pin down several things. The parsing errors cover `--run` without `--db`, invalid ids and an empty database. `--db` should enable bounds even without `--bounds`. A solve against a temporary sqlite file should store one row per printed row, with the right measure, subject, null or set times, value and bound, and the expected method for each kind. With `--run` the rows should attach to that run. A database that cannot be opened should still print the results but exit with 1.